On a machine where no installed font can draw the test sheets, the sheet window has nothing useful to say. At best the user sees the generic "no page" opening box, which gives no hint that a font is the cause. At worst the pages come out unreadable. Instead, the window should refuse to prepare pages and show one box, captioned "Tesmora", that names the face it needs (for example "Arial, Helvetica or another sans-serif face"). On a normal machine nothing should change: pages are made and no message appears. Without this, users cannot tell what to install.

Today the sheet window's PreparePages loads the selected tests and builds the preview pages. When there are no pages at all, it tells the user through the prompter with message 54 under the "Tesmora" caption. Nothing checks beforehand whether the fonts on the machine can draw the sheets. A machine without a suitable sans-serif face therefore either falls into that misleading "no page" box or draws pages with missing glyphs. The command-line tool needs the same knowledge, and it is getting a Qt-based text measure for its recording canvas, so the font question belongs in shared UI code rather than inside the window.

I want a small shared font unit, included here as "ui/sheet_font.h". It should answer one question: which face, if any, is missing? MissingSheetFace returns std::optional<std::string>. To keep the window testable without touching fontconfig, SheetSources gets a missingFace hook beside exporter and settings. Tests can then inject "Arial, Helvetica" and check that PreparePages returns 0, that no preview page exists, and that exactly one box is shown. Its text is "The sheets cannot be drawn: no installed font draws them, their face (Arial, Helvetica or another sans-serif face) is missing." That one box replaces message 54. I prefer this injection over changing the process environment, because doing that inside the window tests would be fragile. The CLI can use a temporary FONTCONFIG_FILE instead, and its message names the longer face list that the real probe produces.

To probe coverage I want a pure helper, UndrawableCharacters(text, canDraw). It returns each character that the predicate rejects, once and in first-seen order, and it must work on UTF-8 code points, not bytes. For example, "2025-05-05" with no digits gives "205", and a Czech ř under a Latin-1-only predicate comes back whole. Blanks, tabs and line ends are never put to the predicate, since fonts often lack glyphs for them and they would cause false alarms. Keeping the helper free of Qt lets those edge cases be tested directly.

The tests should also pin down the normal path. On the build machine MissingSheetFace() must be std::nullopt, and preparing a single inflation test must give one page with no messages. That check guards against a probe too strict to pass on real systems. The CLI output paths (png, pdf, ops) need the same check before anything is written, and their tests already ask for it.